When the table diagram is fitted to the view, the right-most box can come out cut off. Scroll bars show up after the fit and narrow the view. The same happens when a diagram loads into a small window that later grows, or when the window is made narrower. A fitted diagram should show every box whole, with no scroll bars, and should stay fitted as the view resizes until the user zooms.

Right now zoomToFit runs fitInView on the boxes' bounds and clamps the scale. Nothing remembers that the diagram was fitted. Because the scene's rectangle reaches past the boxes, scroll bars can appear after the fit. They take width from the viewport, so the last box gets clipped. A viewport resize, including the first show, leaves a stale fit.

I'll track the fitted state with a flag. A fit sets it, and any user zoom clears it. That covers both zoomBy and the Ctrl+wheel scale callback, so both go through one helper. An event filter on the viewport refits on Resize while the flag is set. For the bars, I'll judge against maximumViewportSize, which is the room without bars. If the whole diagram fits there at or above FitMinScale, the bars are turned off. Otherwise they stay as needed. A user zoom turns them back to as-needed. The tests should cover a three-table chain at window size, a load while small followed by growth, and narrowing after a fit. Each should check that every box lies inside the viewport with no bars visible, and that zooming in brings the bars back.